The PNG reader and writer mishandle a few ordinary files. A palette or grey/RGB PNG with a transparency chunk can come out of the reader with an extra alpha channel that the rest of the tool does not expect. A PNG whose header promises a huge image but whose file is tiny is only refused after a size check, and is reported as "too large" rather than as truncated. When writing fails because the disk or device refuses, the message is libpng's generic text, not the system's reason. Each case should give a clear, correct result or message.

Today `ReadInfo` sets up libpng's conversions. It expands palettes to RGB and low-depth grey to 8 bits, and it strips alpha only when the colour type itself carries alpha. A file with a tRNS chunk has no alpha bit in its colour type, but the palette expansion can turn that chunk into an alpha channel. So a transparent palette image can come through with four channels. Nothing afterwards checks the channel count, and the code downstream probably assumes 1 or 3.

For transparency I will test `png_get_valid(..., PNG_INFO_tRNS)` first. When it is set, I call `png_set_tRNS_to_alpha` so the transparency becomes a real alpha channel in every case, then strip it and note "transparency dropped". The existing alpha-channel branch becomes the else. As a backstop, the constructor will refuse anything that still does not end up with 1 or 3 channels after `ReadInfo`. That check relies on `info_.channels` being filled from the updated info, which I believe `ReadInfo` does but will confirm. The error names the channel count instead of letting a strange buffer travel on.

The header-only case concerns what happens before memory is committed. An interlaced PNG is read whole, and a 100000 × 100000 header currently reaches the whole-image size guard and gets "too large to hold in memory here". That is misleading, because the file simply does not contain that image. I could tighten the memory guard, but that would still blame memory. Instead I will compare the bytes left in the file with a lower bound on the compressed data. Deflate packs at most 258 bytes into a 2-bit code, so the compressed rows are at least 1/1032 of their raw size. The raw size is height times the row bytes, and the row bytes are ceil(width × depth × samples / 8) plus the filter byte. A palette image counts one sample. Other colour types count their channels from the colour type, because this is the file's own layout before any conversion. The bound ignores chunk and zlib overhead, which only makes it more lenient, so a valid file never fails it.

The check runs in the constructor for every PNG, not only interlaced ones, so the contact-sheet case with a non-interlaced huge header also becomes "truncated PNG". If `ftell` fails or the stream cannot seek, I return without judging and let normal reading report the problem. After measuring I seek back to where libpng left off. The error-case expectations for the two huge-header PNG tests need to change from the memory message to the truncation message.

On the writer side, `Fail` always throws libpng's message. For an I/O failure that message says little. The error callback will store `errno` in `PngErrors` when it fires. `Fail` will prefer `strerror` of that value, but only when `ferror(file_)` confirms the stream actually failed. Otherwise a stale errno from some unrelated earlier call could replace a real libpng message. This matches what the JPEG writer is getting, where the trigger is `JERR_FILE_WRITE`. The new code needs `<cerrno>`, and I should check that `<cstring>` is already included for `strerror`.

Tests should pin three things. First, a palette PNG with tRNS, and a grey or RGB one with tRNS, read as 1 or 3 channels and carry the "transparency dropped" note. Second, the header-only huge files report truncation, both interlaced and not. Third, writing to a destination that refuses writes reports the system reason and exits with the can't-create code. A normal small PNG must still pass the data-size check unchanged.